Clicking a group line in the contact information panels, such as "Техподдержка (1)", should select the matching group in the contacts tree and run that tree's click action, just as clicking the node itself does. Text that matches no group should change nothing. Today this behaviour is missing from the main form.

The main form already routes section labels through OpenSection and RzLabel17Click, but a group line has nothing to reach the contacts tree (RzTreeView2, which the form gets through contacts_). I plan to give the form a public handler that takes the line's text. It walks the tree items in order, compares each node's Text() exactly, selects each match, and calls the tree's Click() so the usual clickAction runs. I considered stopping at the first match. I chose to act on every match in tree order instead, leaving the last match selected, and the header comment says so. With no match the handler does nothing, and the current selection stays as it is.

The test pins this down from outside the form. It finds RzTreeView2 by object name and spies on clickAction. Clicking "Техподдержка (1)" should fire the signal exactly once and leave that node selected. Clicking a name that does not exist should leave the count at one and the selection unchanged. The test file needs the ui/TreeView.h include.